The per-printer wake-up result carries nothing but the outcome. A script or user looking at it cannot see the spooler's job number, why a printer was refused or left waiting, or how long things took. It also cannot see whether a stuck job was cancelled, when the device reported ready, or what the device said about its own state. The report should carry all of this.

Today this header has only the WakeOutcome enum (Sent, Delivered, Ready, StillWaiting, NotRecognized, Refused, Unreachable) and the exit statuses. Nothing holds what happened to one printer beyond that enum. The device status reading elsewhere now gives `said`, `condition` and a separate `warnings` field, so there is richer text to pass on.

I want one plain struct per printer that holds several things. It has the name and the outcome, defaulting to Sent, and the spooler's job id, which stays 0 until the job is accepted. It has a reason string for every outcome except Sent and Delivered, and the seconds since the job started, which freeze at delivery. It also has a cancelled flag for StillWaiting jobs that were removed at the time-out, an optional readySeconds that only Ready fills, and the device's own words as a string. Having readySeconds as std::optional keeps "not reached" separate from zero. For this header I need to include optional and string. The code that builds and prints these reports still needs a look. Tests should pin down the defaults and that each field is set only for its outcome.